Baking a Fourier field is slow on ordinary power-of-two voxel grids. Every coefficient re-evaluates a cosine and a sine for every voxel, so the trigonometric calls dominate the run time. It should be much faster when all three grid sizes are powers of two. The coefficients it produces must stay bit-for-bit identical to today's, so existing baked outputs and any comparisons against them still hold. A stop request must still be noticed quickly during the work. Grids of other sizes can keep the current behaviour.

Today `transform` walks the coefficient triples and, for each one, `direct_sum` accumulates Re and Im over the whole grid. It splits the work into `p.chunks` with per-chunk row buffers. Each term pays for a cosine and a sine of its own phase, so the cost is roughly coefficients times voxels times two trig calls. Those calls are the expensive part.

When Nx, Ny and Nz are all powers of two, each quotient (n·i)/Nx is exact in double, and so is their sum. The phase is then (T/D)·(−2π) for an integer T = n·i·(D/Nx) + m·j·(D/Ny) + l·k·(D/Nz), with D the largest size. T/D rounds to the same double the direct sum forms, so I can tabulate cos and sin once per distinct T and look them up. This rests on how `direct_sum` builds the phase, probably as a sum of those three quotients, and I will recheck that before relying on it. I prefer this to a real FFT or a recurrence on angles. Either would be faster still, but neither reproduces the direct sum's bits, and identical output is the requirement. Only the trig evaluation moves; each term's product and its order of addition stay as they were.

For the range of T, I take n as running from 0 to `p.mx` while m and l run from −my to my and from −mz to mz. So `first` is −reach_y − reach_z, and the last entry adds the x reach. I cap the sizes at 2^20 so that T stays below 2^42, well inside exact doubles. I cap the table at 2^21 entries. I also refuse the table when `entries / p.total` exceeds `p.coefficient_count`, so it never costs more evaluations than the direct sum would. If any size is not a power of two, or a cap is exceeded, `phase_table` returns nothing and the existing chunked path runs unchanged. The table itself is filled in parallel pieces of 4096 entries under the cancel token.

The inner loop handles up to eight coefficients at a time, keeping one running table index per lane that advances by `along_z` along k. Re and Im are added as a two-double vector, so each lane rounds exactly as its scalar multiply and add would. Two things need a look here. First, the build must not contract these into fused multiply-adds unless the direct sum is contracted the same way. Second, skipping voxels whose value is zero is only bit-neutral if the direct sum effectively skips them too; adding x·e for x = 0 could otherwise flip the sign of a zero sum. Unused lanes of a short final group have zero steps, so their index stays at T = 0, which always lies inside the table; they do harmless work and are never written out.

For cancellation, `transform` hands out blocks of coefficients sized from `kPollEvery * 16 / p.total`, rounded to a multiple of eight and never below eight. That keeps a stop visible within about a millisecond, and each block checks `cancel.stopped()` between lane groups. If a stop interrupts the table fill, some entries stay zero. The coefficients computed from them must not be used, which probably already holds because a cancelled bake is discarded, but I will confirm it.

Tests should compare the table path against the direct sum bit for bit on power-of-two grids with unequal sizes, so that D/Nx differs per axis. They should cover negative m and l, term counts that are not multiples of eight, and grids containing zero and negative values. Further tests should confirm that a non-power-of-two grid, or one too large for the caps, still takes the old path with the same results, and that a stop during either the table fill or the sums ends promptly.